Options given on the command line (a port, a size or a colour scheme) leak into the settings file. Once anything is saved, the file records what the command line asked for instead of what the user picked in the menu, so a one-off `--size` or `--port` becomes the new default. Command-line choices should hold for that run only, and the menu's choices should be the only ones kept. Port paths should also keep their exact bytes from the command line to the open call, and still read correctly in the title and menu.

Today `main` loads the settings, writes the command-line scheme and size straight into that struct, and hands it to the window. `DisplayWindow` keeps one `settings_` and saves all of it whenever the scheme, the size or the port changes. `link_port` also saves the path every time, including when `main` calls it for `--port`. So a single run with options, followed by any menu click, rewrites the user's defaults with whatever the command line said. The cause is that one struct serves both as "what is in effect now" and as "what to keep".

I'll split those roles. `settings_` stays the effective state that drawing and sizing read. A second copy, `saved_`, holds only what the user chose in the menu, and `save_settings` writes `saved_`. The setters and the link call take a `remember` flag that defaults to true. Menu actions keep the default, and `main` passes false, applying options after constructing the window instead of merging them into the loaded struct. I could have kept a separate overrides struct and merged it on read, but every reader of `settings_` would then need to know about it. Two copies keep the readers untouched. "Open link" reopens the last port with `remember` false, since that port is already what the file holds or was a command-line one.

Paths are the second problem. Arguments arrive through `fromLocal8Bit` and travel as `QString`, so a name that isn't valid in the locale can come out different from the bytes the user typed. I'll treat a target as a `std::string` of raw bytes end to end. `main` reads arguments with `fromLatin1`, which keeps every byte, and the option parser's `port` becomes a `std::string`. The parser side still needs a check that it converts back losslessly. For the title, the port dialog and the settings file I convert with `QFile::encodeName`/`decodeName`. A separate `port_` member holds the bytes for reopening, so "Open link" never has to round-trip through text.

At the same time, the window stops running the link itself. It currently owns the session, the `LineLink`, the demo device, the key translator and a 100 ms timer that steps the demo and the session. I'll hand all of that to the remote panel, with a driver that runs it on Qt's event loop. The window then only opens a target, sends key codes and asks for state. The demo becomes the target "demo", which removes the `link_demo` special case and the `demo_` checks. After open, close and send I rearm the driver, which probably lets it reschedule its wakeup.

Some edge cases. Linking to "demo" must not touch `port_` or `settings_.port`, or "Open link" would later try a port named demo. A failed open leaves the panel's target unreliable for the message, so I record `failed_target_` and show that path next to the failure text. The menu's checkmark compares the panel's target with each port's raw path. A port chosen in the menu is saved even if it fails to open, because that is what the user asked for.

Tests need to move to `link_target`, `panel().link_state()` and `link_policy::settle` for the settle wait. They should pin down three things. A port picked in the menu is saved even when it fails to open. A command-line size or scheme does not reach the settings file after a later menu change. A command-line port is not written at all.